The sizing window exposes a Busy() method that exists only so tests can tell when a search is running. Tests should judge a running search the way a user does, from whether the Calcola button is usable, so the window can drop that test-only accessor.

Today the shared test helper Search calls window.Calculate(), then checks window.Busy() and polls until Busy() turns false, with a 20000 ms limit. Busy() is just job_ != nullptr, a public accessor on Dimensionamento kept only for tests, and the project tests use the same polling loop in several places. I want tests to watch what a user sees. While a search runs, CmdCalcola is disabled, and it comes back when the search ends. So I add SearchEnds, which waits up to 20000 ms for CmdCalcola to be enabled again. Search then checks that Calcola went disabled right after Calculate() and waits through SearchEnds. I also declare SearchEnds in the header so the project tests can use it after a click or an interruption.

Once no caller is left, Busy() goes away. One test still checks window->Busy() right after Calculate() before clicking CmdInterrompi. That check also needs to move to the button, or the build breaks, so I still have to look at it. The wait has to work in both cases, a finished search and an interrupted one. Interrupting must give Calcola back, and the test that compares "Ricerca interrotta" and an empty TabellaCandidati after SearchEnds pins that down.